A team colour value in the data file that no 32-bit number can hold, such as 99999999999, 3000000000, &H100000000 or 1e309, should not stop the lineup sheet, player cards or rating cards. It should fall back to the usual look, as text that holds no colour already does.

At load, the lineup sheet colours the team label and the position heading through lineup::TeamColour. That function runs the caption through rt::ColorFromLiteral and keeps the result only if it is at most 0xFFFFFF, or if it is a system colour with index at most 0x18. Anything else gets the fallback. The trouble is probably earlier than that check. A literal that overflows 32 bits never gets as far as the range test, because the parse itself fails and the game stops. The card and rating-card views have the same need, and each says what a bad literal should give. Rating cards paint it black. Player cards keep their own colours.

Patching only the sheet's local helper would leave those other views behind. So I am replacing it with one shared TeamColourOr(text, fallback) from league/team_colour.h that treats an overflow as "no colour". The sheet's four calls keep their fallbacks: ColumnCompleteColor for the two backs and ui::sys::WindowText for the two fores. The test adds one row that covers decimal, hexadecimal and exponent overflow. It includes 3000000000, which fits unsigned but not signed, and 1e309, which is beyond a double. All four must land on the design fallbacks.